The fd polling loop in the test host's process helper builds the read and error flags for `on_fd` with conditionals that mix a CLAP flag constant and `0u`. The compiler probably warns here, and the build should stay warning-clean without changing what gets reported.

The loop polls the registered descriptors and, for any with events that the host still tracks in `host.fds`, calls `fdSupport->on_fd`. It ORs two conditionals: `CLAP_POSIX_FD_READ` when `POLLIN` is set, and `CLAP_POSIX_FD_ERROR` when `POLLERR` or `POLLHUP` is set, each otherwise `0u`. The flag constants are probably enumerators, so each conditional pairs an enumerated operand with an unsigned non-enumerated one. Compilers tend to warn about that, and this probably fails once warnings are treated as errors while this fixture grows more tests.

One option is to write `0` instead of `0u`. That leaves a signed result that still converts implicitly to the unsigned flags parameter, which can raise its own warning. So I cast each flag constant to `uint32_t` inside its arm. Both arms then share that type, and the OR is uint32_t all the way to `on_fd`. The bits passed do not change, so no new test is needed. The file just has to compile cleanly, and existing fd-support tests should behave as before.